A recording that stops partway through a packet or pack of a program or transport stream is not judged on its video the way a plain elementary stream is. We cannot tell whether the bytes that follow complete its last picture. Those bytes can be the rest of that packet, a new picture's start, or the next recording. Because of this, the recording's last bytes can be split off wrongly or joined to the wrong thing. We need a picture-completeness judgment that works on video demuxed from the packets.

Today `lastpicture` reads the elementary stream's bytes directly through a `joinedview`. It finds the last picture before `end`, walks back to an I picture and its sequence header, and does a trial decode. For packetized video the bytes in the view are interleaved with headers and other PIDs, so that reading does not apply. I want a sibling, `endedpicture`, that takes an already-demuxed byte vector and the count of the stream's own bytes. The container side builds that vector by collecting payloads going back up to `videoback`. `endedpicture` should decode the same way: from the last I picture with a sequence header before it, and from the one before that for a B picture when there is one. It should answer `unknown` when nothing after `end` ends the picture, or when there is no usable I picture.

`lastpicture`'s B-picture fallback needs the same fix. Today a B picture in the first GOP gives no earlier I picture and so no answer. Instead it should start from its own GOP's I picture. Tests should cover cuts inside a pack header and several packets back, a following file that begins with a picture start, and an elementary stream whose last picture is a first-GOP B picture.